The history tool prints stored text straight to the terminal. A board name, version, range caption or file path can hold escape sequences or line breaks, and these come from the history, from file names or from the command line. Such text can erase lines, add hyperlinks or forge a fake record in `list`, `show`, `which`, `restore` and in error messages. `list --csv` also lets a cell beginning with `=`, `@`, `+`, `-` or a carriage return be read by a spreadsheet as a formula. Text output should show these bytes visibly escaped, and CSV cells should read as plain text. JSON should keep exact values.

Right now `Line` and `Details` build their text by joining the record's fields as stored: time, board name, range caption, file, and in `show` every field passed to the `field` lambda. The same happens in `List` when it reports "No records in" the history path, in `Restore`'s "Wrote … to" line, in `Which` when a file cannot be read, and in usage complaints that echo a stray argument. None of this text is trusted. The history file may have been written elsewhere, and a path can contain any byte except NUL. So a board name holding ESC [1A ESC [2K followed by a plausible "2  <time>  board 0" really does wipe the previous line and print a record that does not exist.

I want each untrusted piece passed through one helper, `tools::TerminalText`, before it joins the output. It should render control bytes and DEL as `\xNN`, so ESC becomes `\x1b`, BEL `\x07` and a line feed inside a path `\x0a`. Escaping the whole output after it is built would be wrong, because the newlines the tool writes to separate records and fields have to stay real. The escaping has to happen per field, where the text comes in. I also choose to escape rather than strip. A stripped name would look valid but no longer match the real file, and the user needs to see that something odd is in the name.

JSON is different. The JSON encoder already escapes control characters, and a consumer of `--json` wants the exact bytes to match against the filesystem. So the board name and file under `records` must come back byte-for-byte equal to what was recorded, escape sequences included. Recording also stays untouched: escaping happens only when text is displayed, never when it is stored.

CSV needs its own handling. Terminal escaping does not apply there, but a cell starting with `=`, `+`, `-`, `@` or a carriage return is evaluated by spreadsheets. `CsvField` should first pass its text through a defusing step that prefixes such cells with an apostrophe, and only then apply the existing quoting. That way `\r@SUM(1)` still gets quoted because of the carriage return, and embedded quotes are still doubled. The subtle case is that `CsvField` also runs numbers through `value.dump()`, and numeric strings like `-9.50` appear in the CSV. A plain number has to pass through unchanged, while `-1+1` becomes `'-1+1`.

Other places to cover: messages built from the history path itself, for example when the history variable points at a file that is not a database, and the `exists: give --force` message from `Restore`. All of these go through the same helper. I will still need to check any remaining message sites in the file, since only some are visible to me at once.

The test should pin down the following. No control byte other than a newline appears in the text output of `list`, `show`, `which`, a refused `restore`, a usage error, or an unreadable history. `list` still prints exactly two lines for two records. The escaped forms appear verbatim in the expected positions. The CSV prefixes `=HYPERLINK(...)`, `\r@SUM(1)` and `-1+1` with an apostrophe but leaves `-9.50` alone. The JSON carries the raw forged name, the raw path and the raw formula name unchanged.